The visual context base class builds and draws some arrays itself, such as the patch grid, and today those are always the Direct3D 9 vertex and index array classes. A back end whose arrays are different classes cannot have those internally made arrays match what it draws. Each context should supply fresh, unconfigured arrays of its own classes, with memory tracked by pool, source and line.

The base visual context makes its own vertex and index arrays in a few places, notably for patch tessellation on the processor. It uses the classes that kaVertexArray and kaIndexArray stand for, which are the Direct3D 9 arrays. That is fine for the Direct3D 9 back end, but a back end drawing with other array classes would be handed arrays it cannot draw. I will add two protected virtual factories next to the other overridable hooks, such as the deprecated softwareBlendVertex. The base versions create the default classes, and a back end overrides them to return its own. Each takes a memory pool (null meaning the core's default pool) plus the source file and line, so the allocation stays tracked where it is made, as with the existing macros.

I also update the header summary to list the new arrays among the base class's responsibilities. Next, the patch code in kaVisualContextPatch.cpp and any other place in the base that constructs arrays directly probably need to switch to these calls, which still needs checking. A test should confirm that a context subclass overriding the factories gets its own array type used for the patch grid, and that the base still produces the Direct3D 9 arrays.